Applying a texture to a clock's colour band works only through process-wide globals: the skin, the texture style and the texture file. Tests and benchmarks therefore have to reset shared state around every case. Texture application should instead act on an explicit skin owner that the caller passes in, so that each window or test holds its own.

Today ApplyTexture takes only the band. It resolves the texture from SkinToDraw(Skin) against ProgramFolder(), applies it to the band, and writes the style and file into the TextureStyle and TextureFile globals. When a picture was found it also writes the stored texture back into Skin.Texture. That is why the texture tests reset Skin, TextureStyle and TextureFile in setup, and Skin again in teardown. It is also why the chooser test copies the function body rather than calling it. I want the function to take the LiveSkin as a second argument. It will read liveSkin.skin(), assign the style and file into liveSkin.texture(), and report a found picture through setFoundTexture so the owner controls how the skin is updated, rather than assigning into the skin directly.

The notice and error handling at the end stays as it is. Every caller needs the new argument: the texture tests and the tick benchmark, plus probably the clock window, which still needs a look. Tests should pin down the style and file for hatch, tile and out-of-range numbers. They should also check that a picture found by name updates the stored texture text, and that choosing a pattern over a picture clears the file.